Stepping a quiet object's field (`x: x + n` or `x: x - n` on a looked-up word) is handled inside the quick-assignment instruction. That puts cold field-stepping work in the runner's hottest assignment path. I want field steps handled apart, so plain local and global steps stay lean, with unchanged results.

Today the compiler marks a quick assignment whose value steps its own word with kSteps for local and global words, or kStepsField for a word looked up. The runner's kQuickAssignment handler then tests both flags. For kStepsField it calls step_field, which stores the field and returns the value for the handler to push. So every quick assignment carries that branch and its inlined helpers, even though field steps are the rarer case. I plan to drop kStepsField. For a looked-up word, the compiler will insert a separate kQuickFieldStep ahead of the kQuickAssignment. It jumps past the set-word's instructions on success and falls through to the ordinary assignment otherwise. The kSteps arithmetic moves inline into the loop, and step_field and method_callee become noinline so they stay out of it.

Edge cases: the field step must check stack room before touching the field. It also must leave everything unchanged on overflow, non-integer values, a non-quiet object, or an operator word that no longer holds the compiled op. Because one more instruction now sits before kSetBegin, stepped_value's operator and operand offsets shift by one. The disassembler needs a name and an "after" target for the new code, and the dispatch table needs a new entry. Tests should pin the instruction order in disassembly and field results, including the fallback cases. Local and global steps should also be checked to see they behave as before.